Every evaluation of the maximisation objective builds the code correlation matrix and factorises it, and this runs on a single thread. Large designs therefore take a long time to fit, even on machines with many cores. The matrix building and factorisation should share the work over the threads the process may use. The results must stay bit-for-bit the same whatever the thread count. Fits need to remain reproducible, and the existing tests compare the column form of the correlation exactly against the squared-difference table.

Today GenerateCorrUpper fills the upper triangle of the correlation matrix from the column design one input at a time. ObjectiveFn2 then calls FactorCorrelation, and the SpdFactor runs unblocked and serially. The test only checks that GenerateCorrMat and GenerateCorrUpper equal exp of minus the roughness-weighted sum of squared differences, exactly, and that GenerateCorrUpper leaves the lower triangle untouched. The bottleneck is that this work repeats for every objective evaluation on one core.

Starting threads for each call would cost more than the rows themselves, since the loops are short and many. So I want a pool of kept threads, a WorkerPool behind a ParallelLoop interface, owned by the stage's FitWork and passed down as a plain pointer. GenerateCorrUpper takes an optional loop and splits its rows into pieces. Each element is still computed by the same sum in the same order, so the bits cannot depend on the split. The factor and CrossForm take the same loop.

The existing correlation test gains a pool of 3 threads. It fills a fresh matrix with -5.0, runs GenerateCorrUpper on the pool, and asserts every element equals the serial upper result, which also checks that the lower triangle stays -5.0. I also add a size of 203 by 7, probably large enough that the rows actually split into several pieces. The small cases such as 1 by 1 check that a loop with too little work still runs correctly. The test file needs the Parallel header.